Searching the items list by text with an emoji, for example "text " followed by a grinning face, is not covered. The search should simply find no items, without the server refusing the query or an error being shown, like the customers filter is meant to do.

The items view's filters_data already checks that quotes, percent signs, underscores and backslashes in the text filter match themselves. It has no case for a character outside what the text columns can store. Elsewhere, in the login and in the saving of journal and text fields, an emoji is treated as a character the column cannot hold. So a LIKE comparison against such a column could probably make the server refuse the query rather than match nothing. What I want pinned down is the outcome a user sees: the filter shows an empty list and raises no error. Whether that comes from checking the text before querying or from the query itself still needs a look.

The new row gives the filter "text " plus U+1F600, built with QString::fromUtf8 from its UTF-8 bytes, and expects an empty QStringList. The name states the intent: nothing matches, and the server refuses nothing. I still need to check how this test enters text. The customers test pastes non-ASCII text with insert, because keyClicks cannot type an emoji, and this test may need the same.